Importing a large transfer file is slow and uses a lot of memory. Every field of every record is built up one character at a time and kept as a separate string, so a file with many thousands of records turns into a great many small strings. I want such files to import noticeably faster and with less memory. The results must stay exactly the same: the same fields for every line, including quoted fields, doubled quotes and older files with the whole line in quotes. Lines that are refused today must still be refused, with the same reason.

Today `SplitQuoted` takes a `const QString&`, clears a `QStringList` and fills a local `QString field` with `field += line[i++]` for every character, whether or not the field is quoted. A doubled quote inside quotes appends one `kQuote`. `ParseLine` runs this split and, if it fails or gives the wrong number of fields on a line that starts and ends with a quote, removes all quotes and splits at the separator. Each record then ends up as its own `QStringList` of its own strings. With thousands of records, that means a lot of per-character appends and one allocation per field, and that is where the cost is.

I want the split to work on whole runs, not single characters. Outside quotes, the field runs to the next `kSeparator`, so one `indexOf` and one slice are enough. Inside quotes, I look for the next `kQuote`. The text before it is one piece. If the next character is also a quote, that single quote is a piece of its own and scanning carries on after the pair. Otherwise the field is closed. To let one routine feed different targets, I make `SplitQuoted` a template over a sink with `Add(QStringView)` and `EndField()`, taking a `QStringView`. A `ListSink` keeps the old list-based behaviour for `ParseLine` and `ParseHeader`. A second sink writes straight into the record store. I prefer this to keeping two splitters, because two copies of the quoting rules would drift apart.

For storage I add `ImportRows`, declared in the header. It keeps one `QString` holding all field text one after another, a vector of field end offsets, and a vector of record starts, with a leading 0 so `size()` is `recordStarts_.size() - 1`. `AppendParsedLine` splits into it directly. It keeps the directly split record only if the split succeeds and `FieldsOfUnfinishedRecord()` equals `expectedFields`. Otherwise `DropUnfinishedRecord` cuts the field ends back to the last record start and truncates the text to the last remaining end, or to 0. It then hands the line to `ParseLine`. That keeps the rare cases in one place: the whole-line-quoted older form, and the exact problem text for unclosed quotes, trailing text and wrong field counts. So the fast path never has to reproduce those messages.

Edge cases to check. An empty line splits to one empty field: the separator search returns -1, `next` becomes `n`, nothing is added and the field is ended. Empty quoted fields add no piece but still end a field. A field that is only a doubled quote gives one quote. Non-ASCII text is just sliced views, so nothing changes there. In `ListSink` I move the field into the list and reset it, so no copy is made. `ParseLine` can reserve `expectedFields`. `ParseHeader` still falls back to a plain split, now through `toString()`.

Elsewhere, the import reader has to build `ImportRows` instead of a vector of lists. It probably also needs to feed lines as views from a block-wise reader, and to clear the records on a failed line or a header mismatch. Code that looks up keys or builds inserts from the records will need to read `Field` views or use `operator[]`'s copy. The list-taking constructor lets existing callers and tests keep building records from `std::vector<QStringList>`.

The test should run a set of lines through both `ParseLine` and `AppendParsedLine`. The set should cover plain fields, empty fields, doubled quotes, quoted separators, a whole line in quotes, umlauts, each kind of refusal, and a one-field empty line. It should check that ok and problem match, and that after every line, refused or not, the stored records equal the list reader's, so a refusal leaves earlier records untouched. It should also check `Field` and `FieldCount` directly, and that lists of any length, including an empty one, come back unchanged through the constructor.